Every SGR sequence that changes the attribute goes through the full setCurrentAttribute path, even when the attribute was seen before. Programs that paint cell by cell cycle through a few attributes constantly, so this cost repeats on hot output. Attribute changes to already-known attributes should be cheap, and the erase blank cell must still track the new background.

Today applySgrBytes decodes the sequence into an InternedAttributeKey and, whenever the key differs from _curKey, calls setCurrentAttribute. The cell arena only offers an intern call that adds the key when it is missing. So I first split out a read-only lookup, internedID, which returns 0 for unknown keys and for the empty key. In the terminal, a small inline helper handles the common case. It looks up the id, and if the background code matches _eraseBackgroundCode, it updates _curKey, marks the decoded Attribute stale and stores _curStyleID. If the background changed to a 256-palette or true colour, it builds the erase blank cell directly with makePaletteBlank or makeTrueColorBlank, as rebuildEraseCells does, and resets the cached erase space cell. In every other case, including default or other backgrounds and keys not yet interned, it returns false having changed nothing, and the full path runs. That avoids duplicating all of setCurrentAttribute.

A test should cycle through a few attributes so that most are met again already interned, and check that both the erase blank cell's background and currentEraseAttribute follow each step. That includes a step whose background is the default colour. The fuzz stream should repeat colour values, and its screen dump should include the blank cell.